Loading a device from XML slows down badly as the number of elements grows, because reading each element copies the rest of the text. Loading should take time linear in the length of the input, with exactly the same results as today.

Today TDevice::LoadFromXml trims the source into a std::string and loops over ExtractNextElement(text, element), stopping when element comes back empty. That string overload takes the element off the front of text, probably by building a new copy of the remaining text each time. Over many session elements, that makes the work grow with the square of the input size. Other callers walk elements the same way. The element-walking class that the EDD loader kept locally is moving into the shared header. It will own the trimmed text and advance a string_view over it through the view overload, which returns false when there is no element. I will use that class here rather than call the view overload directly, because the class keeps the owning string and the view together and cannot be copied, so the view never outlives its text.

The behaviour has to stay the same. InitDeviceProperties still runs before the empty check, and a blank source still returns false, now tested through Rest().empty(). The loop still ends at the first point where no element can be extracted, and a half-parsed element is still handed to item.Parse. Tests should load many session elements and compare the result with the old output. They should also cover an empty or blank source, trailing text that holds no element, and nested or self-closing elements. A large input should finish without the slowdown.